The reservation manager's table texts (column titles and the status icon tooltips) are fetched by key through the app's own localized-string lookup. The English wording lives only in a separate resource, not next to the code that uses it, and Qt's translation tools cannot find any of these strings. I want these texts to go through Qt's standard, id-based translation, with the default English wording kept beside each use. Translators should get them in the normal Qt catalogs, and the visible headers and tooltips should stay the same. The status column stays untitled.

Right now the model keeps a table of eight header keys, with nullptr for the status column, and headerData passes the key to Localized() for Qt::DisplayRole. The tooltip branch of data() compares the icon's cacheKey against the icon1, sleep and error3 icons and returns Localized("IDS_TIP_OVER"), "IDS_TIP_OFF" or "IDS_TIP_OVERLAP". The keys are plain string literals. lupdate cannot see them, so they never reach a .ts file, and the English text is kept somewhere other than this file. The same pattern runs through the dialog controller, the main window and the registration dialog, which are moving to qtTrId at the same time. So this file has to move too, or it would be the only caller left on the old include.

I keep the existing IDS_ names as translation ids instead of switching to tr() with English source strings. That keeps the ids stable, so any existing per-language data can probably be mapped across by key. qtTrId is the matching call. The header table is static data, so each non-null entry must be wrapped in QT_TRID_NOOP for lupdate to record it, with a //% comment right before it giving the English wording. The lookup then happens at display time through qtTrId(kHeaderIds[section]). The tooltips are direct calls, so each only needs a //% comment just above the qtTrId. I rename the array to kHeaderIds because it now holds translation ids. The note that the status column has no title moves up to the array, where the nullptr is.

On edge cases, the nullptr entry still has to produce an empty QString and not be passed to qtTrId. The icon matching by cacheKey stays the same. Only the returned text changes. If no catalog with the //% texts is loaded, qtTrId returns the bare id, so the build probably needs lrelease run in id-based mode and the base catalog installed at startup. I still need to check how the app loads translators.

A test should load the generated base catalog and check that each header section from 1 to 7 returns the expected English title. Section 0 must return an empty string. The three status icons must give their tooltips and any other icon must give an invalid QVariant. A check that the extracted .ts contains every IDS_COL_* and IDS_TIP_* id would catch a missing QT_TRID_NOOP.